The project's own code is moving to one naming style: capitalised words joined by underscores, as in Crea_Database, Salva_Ordini and Accesso_Cliente. Some headers have also moved, for example the dBase reader now lives under platform/files and the customer session header is now session/Gestione_Cliente.h. The carry-over order tests still include the old paths and call the old lower-case session and fixture accessors, so they no longer build. Bring these tests in line with the new names and locations, keeping every check the same, so the save and restore of orders across a database update stays covered.

These tests save an order in progress to dBase files and restore it after the database is replaced. Today they include platform/Dbase.h and session/Cliente.h. They call the session through terminata(), connessione() and cartella(), and the fixtures through fixtures::minimo(). Those headers and accessors now have new homes and names: platform/files/Dbase.h, session/Gestione_Cliente.h, Terminata(), Connessione(), Cartella() and Minimo(). Sibling test files for the catalogue index and the customer sign-in are being moved to the same names, so this file has to follow or it stops compiling.

Besides the external calls, the file's own helpers use the old lower-case style: dati, accedi, sostituisci, db, righe, testate, ordine, copiaSalvata, rimettiCopia and campiLetti. I am renaming them to Dati, Accedi, Sostituisci, Db, Righe, Testate, Ordine, Copia_Salvata, Rimetti_Copia and Campi_Letti. That matches the other fixtures, where Apri, Accedi, Db and Righe_Difficili are taking the same form. I could update only the external calls and leave the local helpers alone. That would build, but the file would then mix two styles, which is the opposite of the goal. The gtest test names, such as AnOrderOf300LinesComesBackValueForValue, stay as they are. So do calls into code outside this convention: db::Connection's close, executeImmediate and commitRetaining, dbase::TableReader's storedRecordCount, and the message box recorder's shown() and errors().

One detail improves on its own. In ASaveThatCannotBeWrittenThrowsAndLeavesTheOldCopy, the local byte arrays are named righe and testate. Today they shadow the fixture's member functions of the same names, which is legal but confusing to read. Once the members become Righe and Testate, that shadowing disappears and the local names can stay.

The free function Dati(double) now has the same spelling as the type fixtures::Dati. Its return type and its local variable are written with the namespace, so the name lookup should be unambiguous. I still need to check that nothing in velmora, or in the anonymous namespace, declares a plain Dati that would clash. The same check applies to Ordine, given names like Ordine_Generato in the includes, and to Db against the db namespace. Db differs only in case, so it should be fine, but I will compile to confirm.

No behaviour changes. Each test keeps its steps and expected values. AnOrderOf300LinesComesBackValueForValue still expects 300 lines to return unchanged over a database with other prices, and the saved copy to be emptied. ASignInKeepsTheOrderInProgressAndNeverRestoresItTwice still expects the second restore to do nothing, and the mismatched order to leave the copy with 5 records and one error naming App_Ordini.DBF. ARestoreThatFailsHalfWayKeepsNothingAndTheSavedCopy still expects 2 stored records. ASaveBeforeMovingADatabaseAsideKeepsAWaitingCopy still expects a waiting copy to be kept byte for byte. The python3-dbf field check in RiportoTabelle only changes its helper's name.

What pins this down is simply that the suite compiles against the moved headers and renamed accessors, and that every assertion passes unchanged. The other test files being renamed alongside need the same treatment, and any remaining user of session/Cliente.h or platform/Dbase.h in the project still needs a look.